Polylines store arcs as a bulge, and there is a way to get an arc's centre from its end points and bulge, but not the reverse. Arcs given by a centre and two end points cannot be turned into a bulge that matches this code's sign convention, so they cannot round-trip.

Today BulgeArcRadius and BulgeArcCentre only go from a bulge to geometry. BulgeArcCentre places the centre at a signed distance from the chord, using the included angle. What I need is the inverse: given the centre p0 and the end points p1 and p2, return the bulge. I take the chord a = p2 − p1 and b = p0 − p1. The cross product of a and b over the chord length gives h, the signed distance of p0 from the chord, positive to its left. Then L/2/h is the tangent of half the included angle, and tan(atan(L/2/h)/2) gives the bulge. Only x and y are used.

I could have worked through atan2 of the two radius vectors instead. I use the chord-and-height form because it follows the same geometry as BulgeArcCentre. That should make the round trip agree very closely, and it keeps the sign convention identical for negative bulges. This form also handles the edge cases on its own. If p0 lies on the chord line, h is 0, the ratio is infinite, atan gives π/2, and the result is 1.0 up to rounding, a half circle. That holds even when p0 is beyond the end points. If p1 equals p2, h is 0/0, so I map a non-finite result to 0.0.

The declaration and a comment go in the header. The tests should check several things:
- The round trip through BulgeArcCentre, to 1e-12, for positive and negative bulges on an axis-aligned chord and on a skewed chord.
- A result of 1.0, within a few ULPs, for centres on the chord line.
- A result of 0.0 for a zero-length chord.